When the tool runs with mimalloc tuned for huge pages, its heap can draw from the system's reserved pool of 2 MiB huge pages. That pool is set aside for another program, such as a database server, and this tool can take pages that program needs. Where such a pool offers pages or can grow, the heap should stay on ordinary small pages.

Right now HeapOnHugePages sets every option in kChoices through mi_option_set, skipping only those the user already set in the environment. With large_os_pages on, mimalloc first tries MAP_HUGETLB, which takes from the reserved hugetlb pool. It falls back to advising ordinary memory only when that mapping fails. So on a machine whose admin reserved huge pages for a database, we quietly eat into that reservation. The fallback path, advice on normal memory, is the behaviour we actually want. It is what we get on any machine without a pool.

I'll check the pool before setting anything. I read free_hugepages and nr_overcommit_hugepages for the 2048kB size under /sys/kernel/mm/hugepages. If either holds a value that doesn't start with '0', I return early and set no options. That keeps the user's own environment settings intact either way. A missing file, for example no hugetlb support or a different default page size, counts as no pool, and so does a failed read. Testing the first character is enough because sysfs prints plain decimal with no leading zeros. I use open and read instead of streams so this stays cheap and allocation-free during startup. A test should cover three cases. A non-zero free count skips the options. A non-zero overcommit count skips them too. Zero in both, or missing files, still applies kChoices.